Each timer works out its interval from the stored setting in its own place, and each place guards against a zero or negative value in its own way. The splash form repeats its own check. Every timer should follow a single rule per setting, wherever that timer gets set, so the rules cannot drift apart.

Today TSplashForm::FormCreate tests Settings.SplashDelay <= 0 itself. In that case it hides the main form, drops the image and returns. Otherwise it casts the delay straight to the timer interval. The main form has its own helper for the display and auto-clean timers, plus an inline rule for the start-up delay. A stored 0 or below only comes from an edited or half-written key, but each site handles it separately. That makes it easy for one site to drift, for example the options dialog's OK resetting intervals differently from FormCreate. I am moving these rules into functions declared next to the settings: DisplayInterval, AutoCleanInterval, StartupCleanInterval and SplashInterval.

For the splash form, SplashInterval returns 0 to mean no splash at all. FormCreate keeps its early return when the result is 0 and otherwise passes the value on. That keeps the no-splash branch identical while the rule itself lives in one place. A test should pin down that SplashDelay values of 0 and negative give 0, and that a positive value gives that value unchanged.